The content class has become too large to follow. Its whole load sequence is written as member functions of that class: scene loading, script global registration, script init, resource locking, localization globals, tunables and progress reporting. On top of that come dozens of loose fields, such as script value cells, system-scene pointers and static program-wide state. The load sequence should be separated from the content it fills, and the related fields grouped so that their roles are clear. Loading behaviour, progress percentages, tunables and script globals must stay exactly the same. Tests that read the moved fields have to follow them.

Today HoContent::load runs the whole startup as a chain of members of the content. It prefills the particle and picking pools and calls loadScenes. It starts the penalty particles and loads the inventory. Then it runs loadScenePhase, registerScriptGlobals, runScriptInitPhase, profile setup, lockResourcesPhase, the on_startup call, bindLocalizationGlobals, afterLink and setUp, and readTunables, and finally the save writer start. addPercentage pushes each share into application->loadingPercentage. All of these helpers run only once, on the content-change thread, yet they sit on the class next to the per-frame code. They also write to a long flat list of members: about fifteen EValue cells from the global and HUD scripts, genericDummyUseFunction, six system-scene pointers and gameScene, and static switchDelay, contentChangeCountdown, contentChangeTotal, fadeBackMusic and mouseDisabled.

I move the load sequence into a separate loader object that holds a pointer to the content. HoContent::load stays the public entry point and just builds the loader and calls it, so callers and tests that call content->load() are unaffected. The phase functions and addPercentage become loader members and reach everything through content->. At the same time I group the fields. The script cells and the dummy-use hook go into a globals struct. The role-named system scenes go into systemScenes, with gameScene among them. The old statics become one programWide instance, defined once in the content's source file. hudScene and pointersScene stay where they are, since much of the frame code uses them directly. Camera-bounce enabling now goes through content->transition.setCameraBounce, because the transition now lives in HoSceneTransition. I have to check that this setter records exactly what cameraBounceOn did; the cameraBounce coefficients themselves still live on the content.

I could make the phases private helpers on the content and only collapse the fields, but that leaves the class just as big. Making them free functions would mean passing the content everywhere anyway, and would lose the one natural place for addPercentage. A loader object with a back-pointer keeps the order of the sequence readable in one function. It also makes clear that none of this state is needed after loading ends.

The order must stay exactly as it is. registerScriptGlobals runs after loadScenePhase, so the scenes, and with them the HUD and images scenes, exist by the time the textures are bound. lockResourcesPhase runs before on_startup. The percentage arithmetic must not change either. The shares come from shareOf over the scene count, the lock share divides by the resident count and is zero when that count is zero, and the post-init step truncates. loadingPercentage is reset to 0 at the start and forced to 100 before readTunables. Every use of application still checks for null, because a content can exist without one. The hudScene-null path in registerScriptGlobals has to keep skipping the hint values. setMainScene looks up the main and root cells lazily when they are still null, and that must now target globals.

Outside the loader, every reader of the moved fields has to follow them. That means readScenesConfig, loadScenes and setMainScene, along with the frame, hint, pointer and transition code that reads the EValue cells or the static switch and mouse state. The loader needs access to the content's members, so I must check that the fields are public or that the loader is a friend. hintSearch is now reached through hints() and the writer through saveWriter(), and I have to confirm those accessors exist.

The tests should keep checking that the special scenes resolve through systemScenes: gameScene equals the "game" scene, is a system scene in folder "data", and owns the global script context, and the particles scene is non-lazy and a system scene. They should also pin the tunables read through load, namely the particle multiplier clamp, programWide.mouseDisabled staying 0 when disable_mouse=0, and camera bounce being on when camera_bounce=1, now read from the transition.